A prepared text run currently keeps the Python FreeType face wrapper alive so it can stroke outlines later. Because of that, every run holds a Python object, and the outline path has to go back through Python casting to reach the face and its glyph, stroke and layout caches. The sized face and its caches should be plain native state that runs can share directly. The font bytes should stay alive for as long as any run or wrapper still uses the face. Outline, decoration and layout behaviour, and the face's Python properties, must not change.

At present the wrapper object holds everything about a face. It stores the bytes, the FreeType handle, the pixel size, and separately allocated shared pointers to the glyph bitmap cache, the stroked glyph cache and the run layout cache. In prepare_run_with I reach these through as_freetype_face(font.face) and copy the wrapper handle itself into run.face. Later, outline_mask casts that handle back with as_freetype_face to stroke glyphs. The result is that a PreparedRun is tied to a Python object, and each use of the face goes through a handle lookup.

I plan to move the face, the pixel size, the bytes keepalive and the three caches into one SizedFace held by shared_ptr. The wrapper then owns only that pointer, and the comment says it is never null. The caches become members of SizedFace, not separate shared pointers. A run stores the shared_ptr directly. This is simpler than keeping the nb::object in the run and caching a raw pointer next to it, because ownership stays in one place. The bytes matter here: the face reads memory inside the bytes object. In wrap_freetype_face I release the nb::bytes into a shared_ptr<const void> whose deleter calls Py_DECREF. The comment there says release happens with the last run or wrapper that holds the face, always while the engine holds the interpreter. That is the edge case I have to keep true. The member order in SizedFace also still needs checking, so that the face is destroyed before source.

Other code has to follow. wrap_freetype_face takes data, face and pixel_size as separate arguments, and make_freetype_face calls it that way. The pixel_size and family_name properties and __repr__ read through self.face. outlined_glyph takes a SizedFace&. fallback_decorations reads entry->face->face. PreparedRun includes the SizedFace header. In prepare_run_with, layout_run receives &face->glyphs, and find and store on the layouts cache work directly on the member.

For tests, I want a run that survives after its face wrapper is dropped to still draw outlines correctly. Repeated runs on the same face should hit the layout and stroke caches. The pixel_size, family_name and repr output should be unchanged.